ListWindow keeps its top-level vertical layout in a member field and exposes it to subclasses through a protected accessor, but nothing outside the constructor needs it. Subclasses should only extend the button bar, so the window's surface should be narrower and tidier.

Right now ListWindow stores its QVBoxLayout in m_layout and hands it out through the protected mainLayout() accessor. The header also forward-declares QVBoxLayout only for these two uses. In the constructor, the layout receives the search edit, the grid (with stretch 1) and the m_buttons bar, and after that it is never touched again. The extension point subclasses are meant to use is buttonBar(), which stays.

I plan to build the layout as a local variable in the constructor and drop the member, the accessor and the forward declaration. Because the layout is created with `this` as its parent, it is installed on the widget and owned by it, so its lifetime does not change. I need to grep the subclasses for mainLayout() calls before deleting it. Any caller would have to fall back to QWidget::layout() or buttonBar(). A test should check that the search edit, the grid and the buttons still appear in the same order.